When the files variant of the SHA-256 checksum command, run in its rewrite mode, is stopped just as it reaches its first row, the end report has to be exact and readable. It should say that nothing was rewritten or left unchanged and that both selected files were not done. Folders mixed into the selection must not be counted. The command must leave the checksum folder untouched and beep once. When a row's path is very long, its line in the report must still show the whole reason it was skipped, with the start of the path and the file's name both visible.

The command is started with Alt+Ctrl held, which probably selects the rewrite mode, and then goes to a worker. Each row on the worker passes through platform::detail::setHoldHook, so I can ask Occupation::instance().arreterTravail() from inside the hook. I guard the call with QThread::currentThread() != qApp->thread() so it fires only on the worker. That gives a stop that lands exactly at the first row, before any file is touched. Both existing checksum files in the hash folder keep their content, and TestSupport::treeState of that folder has to match the snapshot taken before the run.

The selection mixes the two files a.txt and b.txt with two folders, s1 and s2. The summary must read "Fichiers Checksum SHA-256 : 0 réécrit(s), 0 inchangé(s), 2 non traité(s)." The folders are not files for this command, so adding them to the not-done count would be wrong. Only one message box may appear, and f.bips() must be 1.

The harder part is the explanation. Each not-done row gets a line of the form "Non traité : <path> (arrêté avant d'être traité)". A naive cut at a fixed width chops off the end, which is the file name and the reason, and those are exactly what the user needs. That is probably what happens today with deep paths. What I want is to shorten the path in the middle with an ellipsis, keep the root prefix and the trailing "/a.txt", and keep the reason whole. Shortening the reason, or wrapping onto several lines, would either lose meaning or push the box past its limit. I build three directory levels of 90 characters each so that both file paths certainly exceed the box.

The report then shows one line followed by the RapportFin::marque() marker. The marker presumably signals that further lines are hidden. So I check that the explanation ends with the marker, and that what remains ends with "/a.txt" plus the reason. It must start with "Non traité : " plus t.root() plus "/", contain '…', contain no newline, and be exactly RapportFin::LongueurMontree characters long. The exact length pins the budget, so neither side of the middle cut can drift. The formatting code in the report builder still needs a look to confirm that the middle shortening respects that length. The counting code needs a look too, to confirm it excludes folders when a stop happens before a row is reached.

To run the command, I push the hash folder as the folder-dialog answer and Btn_Ok for the confirmation, click "PushButtHash", wait with attendreFin, and then clear the hold hook so later tests are unaffected.